When a user deletes one of the sample style files, the program writes it again at the next start, so the deletion does not stick. Removing a sample style should be remembered across restarts, so users can keep their style list the way they want it.

The schema script creates its tables with CREATE TABLE IF NOT EXISTS, and the comment above it records how cleared_builtin_favorites handles a similar problem: the built-in tables would mark built-in presets again at every start unless the user's removal was stored. Sample styles have the same shape of problem. Start-up writes the sample style files and has no record of which ones the user deleted, so it restores all of them. I'll follow the same pattern with a removed_sample_styles table keyed on file_name. Appending it to the script means older databases pick it up empty on the next open, with no separate migration. The comment should describe both tables.

Keying on the file name instead of a full path probably matches how the samples are identified when they are written, but I still need to check that. The code that removes a style needs to insert its name here, and the start-up routine that writes the samples needs to skip any name listed. If the user later re-imports a style with the same name, its row should probably be deleted. A test should delete a sample, run start-up again, and confirm the file stays gone. It should also open a database created before this table existed and confirm the table gets added.